The suggestion pop-up does needless system work. It is borderless, yet every time it opens, the default non-client paint still fetches a window device context for the list, only to draw nothing. While the pop-up is hidden, such as while its opening key is typed, each keystroke still invalidates list rows. The pop-up should skip all this work, since it is repainted whole when shown, and open more quickly.

Right now CSuggestListWnd has no WM_NCPAINT handler, so default processing runs on the first paint after the pop-up opens. It gets a window DC to paint a frame this borderless window does not have. InvalidateSlot checks only m_hWnd and the slot bounds (zero up to SUGGEST_MAX_ROWS). InvalidateRows calls InvalidateRect whenever the window exists. Both therefore call into the system even when the list is hidden. I'll map ON_WM_NCPAINT to an empty handler, matching what CInputEdit gets. I'll also guard both invalidations with IsWindowVisible(). A hidden window gets a full paint when it is shown, so skipping the call changes nothing on screen.

The one state that must stay in step is m_nTopInvalidated. I'll keep assigning it from m_nTop even when the list is hidden, so its bookkeeping does not drift. I could instead bail out early in callers such as the dialog's LayoutList, but that would scatter checks. Putting them in the two invalidation helpers covers every caller. The dialog and edit field need the same visibility guards. Tests should check that row updates while hidden still appear correctly on show, and that scrolling after showing still repaints the right rows.